The worked-example birth data and its reading texts live in the ephemeris module. They belong with the other birth-data helpers. Tests and tools that use them should reach them through the birth side, not through ephemeris. Then the ephemeris core is not where callers go for sample input.

This CLI test file builds its expected worked-example texts from modEphemeris::kWorkedExampleTexts, which it gets from ephemeris/ExampleBirths.h. The example births, the worked example's texts and its place are moving to a birth home, next to the birth-data checks and FieldsFor. So this file should include birth/ExampleBirths.h and read birth::kWorkedExampleTexts. WorkedExampleTexts still copies the four string views into std::strings the same way. Nothing else in the file needs to change for the move.

The same rename reaches other users. These include the details-command test, the frmDetails and desktop-window tests, the readings helper, the latency bench and the screenshot tool. Some of them also adapt to ComputeMoonDetails taking a braced birth-plus-offset argument and to CivilTime replacing LocalMinute. That is not needed here. The tests should still pass unchanged: the CLI output for the worked example must match the same four texts.